A connection record written by an older version, one without the tariff-plan or volume keys, never records the measured data volume of its sessions. Users who upgrade therefore lose their byte counts. A measured volume should be counted from zero in every record, and an older version should still read the file as before.

Today, booking a session writes LastBytes and TotalBytes only when `event.bytes` is set and `countsVolume` is true. `countsVolume` is true only for a record that already holds one of the new keys. So an upgraded record that has none of them never starts counting volume. The reason was to keep such a record byte-identical to what the older program writes. That is not needed, because an older version simply passes over keys it does not know. I'm dropping the `countsVolume` condition for the byte keys and keeping it for passes, so passes still live only in records that count them. A session without a measured volume still leaves no last-session figure. The header comment on `CountsVolume` needs rewording to match.

The tests have to follow. In the history-command test, the reported keys now include LastBytes and TotalBytes. In the plan-booking tests, the old-record file should match the legacy bytes once the new keys are stripped out. That stripping gets a shared helper. The volume keys should hold the measured count, or be missing when nothing was measured.